Two benchmark programs each carry their own copy of the same bilinear grid-resampling routine, which stretches a loaded elevation matrix to a fixed benchmark size. The copies have already drifted: one appends raw double values, the other casts to float. The contour benchmark in this file should get its resampled grid from one shared place, so both benchmarks build their inputs the same way and a fix applies once.

This benchmark reads a tab-delimited elevation grid, then calls a file-local `upsampled` that builds a `kColumns` by `kRows` matrix. Each target cell maps back into the source by the ratio (source size − 1) / (target size − 1). The base index is clamped to size − 2, and the four neighbours are blended. The terrain brush benchmark has `resampled`, which is the same except that it wraps each value in `float(...)` before `addObject`. It also has a local `percentile` helper. Keeping near-identical copies like this lets small differences creep in unnoticed.

I am moving the loop into a shared `bench::bilinearlyResampled(source, columns, rows)` in a new support header, next to `BenchSupport.h`. The target size becomes a parameter instead of the file constants, because the two benchmarks use different dimensions. Here the call just passes `kColumns` and `kRows`. I still have to decide whether the shared version stores doubles or floats. This file never cast, so its grid text written through `tabDelimitedData` could change if the helper narrows. I'll check that it doesn't matter for the contour timings. The brush benchmark also switches to `bench::percentile`, which has to live in the shared support code.

The clamping only makes sense when the source has at least two rows and two columns. A target size of 1 would divide by zero. Neither case comes up with these constants, but the helper should say what it expects. A small test should check that the output has the requested row width and count. It should also check that the four corners equal the source corners, and that a linear ramp comes out exactly linear.